When a preset cannot be loaded or saved, the refusal message quotes the file's full path. A deep folder tree or a very long file name gives a message of thousands of characters. In the editor it then spills past the message box, or runs under the OK button, most of all at the smallest editor size. The message should stay readable. It should keep the start of the path and the file name, and it must never split a multi-byte character.

Today both `reportSave` and `ReportPresetFileProblem` paste the raw path into "the file \"...\"". `ReportPresetFileProblem` maps a null path to empty. `reportSave` does not, and the path there is probably never null. The message box only lays out the text it is given, so an arbitrarily long path can push the text past the box and under the OK button. I will add one shortening step in k3state and have both callers use it, so the two texts cannot drift apart. It has to treat null as empty, as `ReportPresetFileProblem` did. Cutting only the tail would lose the file name, which is the part the user most needs. Leaving it to the box's wrapping does not help, because a path of nearly 2000 characters still does not fit.

The rule is this. A path that is short enough stays as it is. Otherwise I keep the first 40 characters, then "...", then "/" and the file name. I count characters, not bytes: a path of two-byte "é" keeps "/" plus 39 of them, which is 79 bytes. A file name of 255 bytes, the file-system limit, is shown whole. A longer name is cut in its middle, keeping 126 bytes, then "...", then the last 126 bytes including ".qvx". Bytes that are not valid UTF-8 pass through unchanged. The test should pin down each of these cases: a short path, an empty path, deep folders, wide characters, a name of exactly 255 bytes, an overlong name, and invalid bytes in the name. The editor test should check that the box, its text and its OK button fit at each size.